The wireless module (0x04B4:0xF170) is still handled as a placeholder identity, so its serial port counts as a device even when no controller answers. It should be a real device that probes the port, and a silent port should lead nowhere.

Today the USB side hands Selvo WiFi and BlueTooth configurations to `interim()`. In the `SerialWireless` table, "ModuleWithWirelessOnly" therefore expects its port to reach the module's path (true, false) purely because of the VID/PID. Once the module gets its own class that probes the serial port when it is made, that port is the module's only while a controller answers detection. In these cases nothing answers, so that row should expect false, false, like the unknown-ID and probe-UART wireless-only rows. The parameter table needs a comment saying so, and that a live controller is covered by the wireless tests.

I also add "SilentModuleWithBoth" with status "0x00000000", expecting true, true. This mirrors "ProbeUartWithBoth" and pins down that the module's IDs alone neither help nor harm. The other rows stay as they are. Elsewhere, the probe needs a port lock so it never resets a port that another holder has.